The tool reports the ISA level and AVX-class features from CPUID alone. CPUID shows what the processor offers, not what the operating system lets programs use. Where the OS keeps AVX or AVX-512 register state off, the tool claims a level whose instructions would fault. It should read the OS-enabled state on the real machine and report the level programs can actually use.

The Platform interface now declares a virtual ReadXcr0 whose default returns nothing. The simulated machine and the counting wrapper override it, and CaptureMachine stores its result. The real Linux platform in this file still has no override, so live runs never learn XCR0. I am adding one. It executes XGETBV with ECX 0 and joins EDX:EAX into a uint64_t. XGETBV faults unless CR4.OSXSAVE is set, so I guard it first. If leaf 0 reports a highest standard leaf below 1, or leaf 1 lacks Flag::Osxsave, I return nullopt. I read OSXSAVE rather than the XSAVE flag because OSXSAVE is the bit that shows the OS turned it on.

Checking that flag needs BitIn and the Flag enum, so this file must include FlagTable.h. Tests cannot cover the guard through the simulated machine, because its ReadXcr0 returns the value set with SetXcr0 without running the guard, and the real instruction depends on the host. The useful tests probably sit downstream. IsaLevelEnabled should lower v3 to v2 when the AVX state is missing, and lower v4 when the AVX-512 state is missing.